The window-scan code still passes the bare integer input code around to decide whether a table uses D or DELTA. The other stages already describe the data's flavour as a descriptor. The scan's interface should take the flavour too, so there is one place that says what a flavour is and call sites stay consistent.

Today the scan header declares defaultScanWindows taking an int inputCode. Its definition asks usesWidthWindow(inputCode) whether to start from widthFactorSeries or fixedWindowSeries, and then appends the run's own window if there is one. The ScanRow comment also says the window's meaning follows "the table's code". The driver that calls it is moving to a Flavour reference. That driver already gets the entry suffix, the heading and the shell statistics from the flavour, so keeping an int here would force it to reach back into flavour.code for this call too.

I'm switching the parameter to a const Flavour& and rewording the comment, leaving the series logic alone. The definition has to change with the header, and usesWidthWindow needs a Flavour overload, which is probably already in flavours.hpp. A test should pin down two things. A FULLPROF flavour should yield the D series from 0 to 0.1 with the file's D appended. SIRPOW and EXPO should yield the DELTA series from 0 to 3, gaining a value only when a DELTA is given in advance.